When the payee list in the transactions window is refilled, for example after a new payee is added mid-save, the payee name in the entry row is wiped. A save that then resumes reads an empty name. The payee must survive the refill, and the window's commands should be hooked up too.

Today load_cboFlexName calls cboFlexName->Clear() and then re-adds the user's account names. Clear() empties the box's text, and that fires the box's change handler as if the user had edited it. That handler probably mirrors the box into the name cell of the entry row, so the payee there is blanked. The resumed save takes the payee from that cell and finds nothing. The refill is bookkeeping, not an edit. So I'll hold a QSignalBlocker on cboFlexName for the duration of the clear-and-fill, scoped to that block only. Saving the text and writing it back afterwards would still run the handler twice, along with whatever else it does on an edit.

The amount boxes in cmdTransSave_Click get the same treatment for the same reason. Writing "0" through their handlers locks the other amount column, so each box is written under a blocker and its cell is set directly. I'm also wiring the window's commands from the constructor through a new wireCommands, which the header declares along with the command handlers. A test should type a payee into the entry row, trigger the refill, and check that the name cell still holds the payee.